Two behaviours seen against vsftpd need fixing. When it cannot open a folder, it answers the listing as if it went well ("226 Transfer done (but failed to open directory)"). The run then treats the folder as known when it is not. It should stop at step 2, before anything is deleted or uploaded, and quote the server's words. Also, with hide_file hiding dot names, dot folders such as .well-known never show up in listings, so they are not mirrored properly from run to run. They should be found by their names.

Separately, dropping a connection does not actually drop it. Stray replies can then reach the next command.

Today dropConnection resets the handle's options and adds the easy handle back to the multi handle. It only takes the connection up if CURLINFO_ACTIVESOCKET reports an open socket. That cannot work. libcurl keeps the connection in the multi handle's cache, so a re-added handle no longer reports its socket, and a transfer started to drop it completes at once and hands it back. The connection survives, along with any reply still due on it. So I have transfer read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, while libcurl still reports it, and store the result in controlSocket. dropConnection then calls ::shutdown on that socket with SHUT_RDWR and moves it to droppedSocket. The next operation finds the connection dead, closes it without a word, and logs in on a new one. I shut the socket down rather than close it myself: libcurl still owns the descriptor and probably closes it later. That is why droppedSocket stays tracked until then. close() resets both values.

Deciding when to drop goes into leavesAReplyToCome. It returns true when libcurl found a reply that does not fit its command, when the last reply is 1xx, or when the last reply's code lies outside 100–599.

For the vsftpd listing, an operation that succeeds can still give less than it asked for. I add lastReplyWords, which returns the last reply's text but never the answer to PASS. The probe file's absence can then be reported with the server's own words. For hidden dot folders, folderReportedAt changes into the folder with CWD and asks PWD for it as UTF-8. Servers that report real paths (vsftpd, pure-ftpd, proftpd) name a link's target, so a reported path that differs means a possible link, and nothing should be uploaded into it.

Tests against vsftpd should pin down two things. An unreadable folder ends the run at step 2 with the exact 226 text and leaves the site untouched. A hidden .well-known folder is counted as found by name and mirrored, first copying one file and then copying nothing on the second run.